The editor's selection marks outlive the selection the user sees. After a selection is given up, either by switching tools or modes, by cancelling, or by dragging a new area without Shift, its elements still count as selected. A later Del or move can then take them along unseen, and an insertion elsewhere can shift them. Shift-dragging over an area that is already selected does not deselect it. Clicking on empty space in delete mode also marks the document modified. What is deleted or moved should always match the frame on screen, and a click that hits nothing should change nothing.

Elements carry a modification mark, and a value of 3 means "selected". Del deletes the marked elements and a move moves them. The view keeps its own idea of the selection in SelHandle and SelRegion, and when a selection ends it only resets SelHandle. That happens in Annule, in the MODE_SELECTION command, and nowhere at all on a tool change or on entering text or link mode. The elements keep their mark 3 the whole time. So the frame disappears while the document still believes those elements are selected, and the next Del, move, or insertion that shifts marked elements reaches them.

I want one place that ends a selection properly. It walks the symbols of the current Grafcet, clears every mark of 3 back to 0, and then resets SelHandle. Annule, MODE_SELECTION, the tool range, MODE_TEXTE and MODE_LIAISON all call it. I clear the marks directly on the elements rather than trying to recompute them from SelRegion, because the region is only a drawing aid and the marks are what Del and moves actually read. The helper checks Doc and PGraf for null, since a view may have no document loaded.

RelacheRegion has the same gap. A drag without Shift assigns SelRegion to the new limits, but elements marked by the earlier drag stay marked, so Del takes both groups. A Shift drag XORs the region, yet the elements inside it that were already selected keep their mark. Before LRegion runs, I collect the elements currently marked 3, and after a hit I reconcile them using each element's LX and LY. Without Shift, anything outside the area is cleared. With Shift, anything inside the area is cleared, since the toggle removes it. The condition comes down to clearing when the toggle flag equals the "inside" test. I do this only when LRegion finds something, which matches how SelRegion is updated today. Whether an empty area should drop the old selection still needs a look.

PresseEffacement calls Effacer and then Modifie even when the click lands on nothing, so the document becomes dirty. I return early when Test(p) finds nothing, or when there is no Grafcet.

The tests should pin down these behaviours. First, a step's action block alone can be selected, deleted, restored with ANNULER, and a transition inserted under the step can then be deleted. After that the block must still be an ACTION at its original anchor, there must be eight symbols, and every mark must be 0. Running this twice checks that no state leaks from one round into the next. Second, a replacing drag followed by Del leaves the second chart intact. A selection abandoned by picking the step tool does not move when a step is inserted above it. Third, clicks on empty space in delete mode leave both the table and the dirty flag unchanged.